Uploading an image to the GPU can accept sample data that is far too short. When the row byte count times the height overflows 64 bits, the size check wraps to a small number and passes. Impossible sizes should be rejected as too short instead.

check_samples rejects zero dimensions, then computes the bytes it needs as row_bytes * height and compares that with the span's size. row_bytes is probably derived from the width and pixel size. With large header dimensions this product can exceed 2^64 and wrap, so a tiny buffer would look big enough and the upload would read past it. The scaler in the downscale code and the PNG decoder have the same multiplication. They all now take saturating_product from decoded_samples.hpp, which returns UINT64_MAX on overflow, so I include that header and use it here too.

Saturating is better than returning a separate overflow error. A saturated size can never be met by any real span, so the existing "image samples too short" message still fires and no new error path is needed. The reported "need" value will print as the maximum uint64, which is acceptable. A test should pass dimensions whose needed size overflows, together with a small buffer, and expect invalid_input. Exact-size buffers should still pass.